A static box with no child controls gets its size forced from its sizer borders alone. That ignores how the box would measure its own label. Empty boxes should report their natural best size so that layout gives them correct room. Boxes that hold controls should keep working as they do now.

PinStaticBoxes walks a window's non-top-level children. For every wxStaticBox it reads the top and other borders from GetBordersForSizer and pins the box's best size until something in it changes. For a box with controls that is right: the controls count through the box's sizer, and the box itself only needs room for its label. An empty box has no sizer contents to add anything, though. Pinning it to border-derived numbers replaces whatever measurement the box would make of its label itself, so it can end up the wrong size.

The narrowest fix is to pin only boxes whose GetChildren() is non-empty and leave empty boxes to measure themselves. I'd rather do that than special-case the border arithmetic, because the box already knows how to size its own label. I'll update the comment to match. A test should check that an empty labelled box reports its natural best size, and that a box with controls still gets the pinned size.